The shared fuzz helper header is about to lose its little-endian 32-bit reader, because its slow-band check now reads record headers through the library's own header parsing. The reference record walk still depends on that reader. It has to keep building and keep decoding headers straight from the raw bytes.

ReferenceWalk reads each record header by hand. It takes the magic and the name length as two-byte little-endian values, and the unpacked and packed sizes through fuzz::Load32. That helper is going away: AsksForSlowBlock now calls popbox::BlobHeader::Parse. Without a replacement this file no longer compiles. I could switch ReferenceWalk to BlobHeader::Parse as well, but its comment says it reads the format "straight from the input bytes". That is probably deliberate, so it serves as an independent model to compare the real reader against. If it used the same parser, a bug in that parser would show up on both sides and go unnoticed. So I give this file its own small four-byte reader. It widens each byte to uint32_t before shifting, so the top byte never shifts into int's sign bit.

Nothing else in the walk changes. The magic and name-length reads and the break on a bad magic or an overlong name stay as they are. No new test is needed. The fuzz target just has to build, and the reference walk should still read the same sizes from the same input.